The game-over freeze engages one update too early. IsGameOverFreezeHeld reports the freeze as held once the game-over counter reaches 60, but actors actually freeze in the update where the counter passes 60. The check should agree with when the freeze really happens, so nothing behaves as frozen a frame early.

IsGameOverFreezeHeld returns true in a game session when kVarLives is zero or below and kVarGameOver is at least 60. The update that freezes the actors is the one where the counter goes past 60. At exactly 60 the actors are still live, but this predicate already says the freeze is held, so any caller gating on it reacts one frame early. The fix is to make the comparison strictly greater than 60 and leave a comment saying why, so nobody "tidies" it back to >=. I'm changing the predicate instead of the freezing code because the freeze timing is the behaviour that actually happens, and it probably shows up in replays.

This file also stops including the temporary pending_framework header. It takes input.h and replay.h instead, the same swap two of the neighbouring play files make. A test should step into game over and check that the predicate is false while the counter is 60 and true from 61 onward. It should also check that it stays false when lives are above zero or outside a game session.